The page-constant include that romweld writes for assemblers uses TI syntax: a "*" comment and pages written as ">FFFB". No Z80 assembler accepts that, and ColecoVision MegaCart developers use Z80 assemblers. It should be written in a form that pasmo, sjasmplus, z80asm, tniASM and Glass all accept. SDCC users need a form that sdasz80 accepts, requested with a --sdas option.

Two kinds of bad cartridge also pass today without a word. An image smaller than 128k runs on no MegaCart board or emulator, so there should be a warning and a --min-banks option to pad the image up to a given size. A program that does not begin with the console's cartridge header should also draw a warning. Under --strict, both of these should fail.

Today write_equ prints a "*" comment line and then "NAME EQU >FFFB", "NAME_BANKS EQU n" and "NAME_BYTES EQU n" for each data file. The ">" prefix for hexadecimal is TI assembler syntax, and Z80 assemblers reject it. write_header builds its "#define" lines with a separate fprintf that repeats the same three-constant layout. The --banks value is parsed inline in run into a single std::int64_t, and the 1MB MegaCart check under --strict is also inline there. Nothing looks at the size floor of the boards or at the program's first bytes.

I want one writer with the syntax held as data instead of adding a third near-copy for sdasz80. An Include form holds a comment line, the text before the name and the text between the name and the value. A shared write_constants prints the page as 0x%04llX and the counts as %lld, because 0xFFFB is the one hex form every Z80 assembler and C compiler takes. The Z80 form is "NAME: EQU 0xFFFB" with the colon, because z80asm needs a label. sdasz80 has no EQU, so its form is "NAME = 0xFFFB". The C header reuses the same path with "#define " and keeps its include guard. Its lines should come out as before, which a test should confirm. On the option side, a new Role::sdas joins the map, equ and header roles in find_outputs, write_outputs and the finishing loop. The name-clash check must also run when only --sdas is given.

For the image size I give plan_banks and make_plan a BankCount holding exactly and at_least. A minimum is different from an exact size: the planner still rounds up to a power of two that holds the content. make_plan keeps rejecting content larger than an exact count. bank_counts parses both options in one loop. It also rejects --min-banks above --banks, because that combination can never be met, and it points at --min-banks in the error. A minimum below what the content needs simply has no effect.

check_board runs after report_padding. The 1MB failure under --strict stays first. An image under 8 banks (128k, with 16k banks) is then either explained as a warning, or under --strict fails with a new status_strict_board and Line::fit_board, reporting the size in KB. The warning text names --min-banks 8 as the fix.

The header check needs the program's bytes, so it can only happen where the image is written. I plan to have the write step report a cartridge flag. The check goes after the size-change test and before finish_output replaces the outfile, so a strict failure leaves the old image in place. A --plan run never reads the program and skips the check. The check accepts AA 55 or 55 AA. It still needs a status_strict_header, a Line::find_header, the Options fields, argument parsing for the two new options and the help lines. I also need to confirm that the image writer checks the first two bytes of the program bank, since that bank goes at the end of the image.

For tests, I will pin the new help text, the exact Z80 and sdas lines, and the unchanged C header. I will check the --min-banks padding and the rejection of a minimum above --banks. I will test the small-image warning, which now appears on standard error for every existing test that builds a tiny image, so those expectations need the extra line. The strict failures for a small image and for a missing cartridge header need tests too, including that the outfile is untouched after a header failure.